The contact sheet shows every rendered picture but not the application icon. The painter now writes the icon into the assets folder at several sizes, and there is no way to review those sizes side by side when the art changes. I want the sheet to end with an "application icon" section. It should show each size at its true pixel size, captioned with that size. The small sizes should also appear again on a light background, because a dark sheet hides how they look on light panels and title bars. The composing entry point should follow the project's capitalised method naming.

Today `compose` takes only the rendered `SheetEntry` list. It asks `place` to lay the pictures out and report the sheet size, fills a dark background, and draws each picture with its name and dimensions. Nothing else reaches the sheet, so the icon images, now rendered from `AppIcon::kSizes` in the tool's main, cannot be reviewed there. The caller already collects those images, so the natural interface is a second parameter, `const std::vector<QImage>& icons`. I'm also renaming `compose` and `place` to `Compose` and `Place` to match the capitalised style the rest of the painter is moving to. That means checking the header and every caller, and the tool's main already uses the new name.

For layout, I'd rather append a band under the picture grid than fit icons into `Place`. Icons are tiny next to `kMinimumCell`, and treating them as grid cells would waste space and blur the point of the section. The band starts where the grid's bottom margin began, shifted down by `kGap`. The sheet then grows by a title of `kTitle`, an icon row as tall as the tallest icon plus `kCaption`, and a final `kMargin`. I'll compute the row height in one helper, `IconRowHeight`, so the size calculation and the drawing cannot drift apart.

Inside the band, every icon shares one baseline: the bottom of the tallest icon. That makes the sizes easy to compare. Each caption is the icon's width, drawn just below the baseline. A cell is at least `2 * kGap` wide, so a 16-pixel icon still leaves room for its number. One row-drawing routine handles both passes. It takes a size ceiling, skips anything wider, and returns the x where it stopped. The first pass uses `INT_MAX` as its ceiling, which needs `<climits>`. The returned x becomes the left edge of the light panel.

The panel is cut off at `kLightPanelLargest`. It rises `kGap` above `kLightPanelLargest` and extends down to the caption bottom. Its width comes from summing the same cell widths the drawing uses, so the fill fits the icons exactly. Before the second pass I switch the pen to a dark text colour so the captions read on the light fill. The title reuses the pen left over from the picture captions, which probably suits the dark background, but I should confirm that.

Some edge cases need care. If the icons are empty, the row height collapses to `kCaption` and an empty panel one `kGap` wide still gets drawn. That is harmless, but I should keep it in mind. The band is not wrapped, so if the full row plus the panel were wider than the sheet, the panel would be clipped. With the present sizes that is probably fine, but it is worth checking against the sheet width that `Place` produces. Icons wider than 64 simply stay out of the panel.

A test should compose a sheet from a couple of entries and a known set of square icons. It should check that the sheet height grew by exactly gap, title and row. It should also check that the pixels at the light panel's position have the light colour, and that an icon drawn there lands with its bottom on the shared baseline.